A thread timer can't be freed from inside its own handler. Its worker can't wait for itself, so tearing the timer down from the callback fails. Freeing a timer from its own handler should work: the timer goes at once, and the worker finishes and cleans itself up.

Today TThread offers Terminate and WaitFor. WaitFor raises when it is called from the thread itself, and something must always free the thread object. TZolThreadTimer::Destroy does FreeAndNil on its worker, so when a handler running on that worker frees the timer, the worker would have to wait for and free itself. I want the thread class to support handing a thread off to end and free itself once Execute returns. This is a flag in the header, FFreeOnTerminate, set through SetFreeOnTerminate and stored atomically because the worker reads it after Execute. threadMain then detaches, marks itself finished and joined, and calls Free instead of taking the usual hand-shake. The rule is that after setting the flag nobody waits for, frees or touches the thread.

A reference count or a deferred free on another thread is also possible, but self-freeing fits the existing model. The timer's Destroy, when CheckThread is true, marks the worker orphaned and terminated, clears FOwner, sets the flag and drops its pointer. A handler that raises after freeing its timer must not call FOwner->handlerFailed on the cleared owner. Tests should free a timer from its handler, with and without raising, and confirm no hang and no crash.